The events command prints an event's qualifier as a plain decimal number, even though the id beside it is shown in hex. Its --timeout accepts values with loose, generic checking. Qualifiers should print in the same hex form as ids. Timeouts should follow the same seconds rules as the watch command, so output and usage errors stay consistent across commands.

Today printEvent writes the text line with the id through hex4 but streams event.qualifier raw, so a qualifier comes out decimal next to a hex id. I'll pass the qualifier through hex4 with the same static_cast<uint32_t> used for the id, which makes the format identical. I'll split the stream expression across lines to keep it within width. The JSON branch returns earlier and is left alone here. Whether it should also carry hex qualifiers needs a look against whatever its consumers expect.

For --timeout, events currently uses CLI::NonNegativeNumber. There is now a shared secondsValue() validator, which accepts zero or more seconds including forms like "1.5", "1e3" and "inf". It rejects negatives, "nan" and text with a usage error that names the text. Watch is switching to it, so events should too rather than keep a different rule. Tests should pin down that the qualifier prints in hex in text mode, and that "--timeout nan" and a negative timeout are usage errors naming the given text, while "inf" and "1.5" are accepted.